The same "bounding box of a rectangle's four mapped corners" computation is written out three times: in the Layer rect conversions, in the View rect conversions, and in RectApplyAffineTransform. The copies differ only in small ways and can drift apart. We want a single shared definition, so that all three compute the bounding box the same way and a future fix only has to be made once.

In this file, convertRectToLayer and convertRectFromLayer go through a file-local convertRect helper. It standardizes the rect, maps its four corners through the given point conversion, and hands a std::array to a local boundingBox that folds min/max over x and y. View does the same with its own boundingBoxOfConvertedCorners, and RectApplyAffineTransform inlines it yet again with PointApplyAffineTransform. The logic matches in all three: standardize, map minX/minY, maxX/minY, minX/maxY, maxX/maxY, then take the extents. A transform or a conversion between spaces can rotate the rect, so taking only the mapped origin and size would be wrong.

I'll put one template, boundingBoxOfMappedCorners, in the geometry header next to RectApplyAffineTransform, which needs <algorithm>. Each caller passes a lambda. It is a template rather than taking a std::function, so each caller's lambda, whatever it captures, is called directly without type erasure. Whatever special cases each caller has stay with that caller: RectApplyAffineTransform's null-rect early return, and View's identity and nullptr branches. The anonymous-namespace helpers in the Layer file can then go. Tests should pin down that a rotated conversion gives the bounding box of all four corners, and that a rect with negative width is standardized first.